The benchmark tool can only make DXT1, DXT5 and RGBA32 test textures. Its suite therefore never times our preview against BC7 or BC6H files, and we have no way to profile the decoders for those formats. I want the `texture` command to accept `bc7` and `bc6h` as format names. The suite should run a preview case for each of them next to a peer tool, so that the cost of every mode of these formats is measured.

Right now this entry point's `Texture` loops over a hard-coded braced list of the three `TextureFormat` values. It matches the name argument against `FormatName` and calls `WriteTexture`. The suite's `RunSuite` repeats the same three-value list. If I add `Bc7` and `Bc6h` to the enum, both literal lists would have to be kept in step by hand. So I'll expose one `kTextureFormats` array next to the enum and loop over it in both places.

`FormatName` needs "bc7" and "bc6h". The usage text and the header comment need updating too, since users type these names. The writer needs a DX10 header path for BC7_UNORM and BC6H_UF16, and the block payload should be pseudo-random yet cycle through every mode. Otherwise some decoder paths never get timed. Random bits would keep hitting only the modes their low bits happen to select. Mips are ignored for these two formats for now.

On the suite side, ImageMagick reads neither format, so the peer for those cases becomes Pillow run through python3. The test that checks generated textures against the preview header check must include BC7 and BC6H shapes, among them a non-multiple-of-4 size. Its file-size expectation should use the parsed data offset rather than the fixed header size, because the DX10 header is longer.